When the backup destination's list files can't be written, the user sees "Cant write to the Destination folder". The progress window then behaves as if the backup finished. It clears the file list and its totals, and the user has to rebuild everything. Since nothing was copied, the chosen list, totals and date should stay, so that after fixing the destination a new start still covers every file.

BackupList returns void. When it can't write to the destination it shows the message box, appends to failed.log and returns early, before WriteLog("STARTING BACKUP…"), so nothing is copied or recorded and dateOfLastBackup is not written. The caller, cmdStart_Click, can't tell this early exit from a completed run. It hides ProgressBarTotal and clears lvwFiles either way. I'll make BackupList return bool: false on that early exit and true at the end after dateOfLastBackup is written. I'll also update the header comment to say what false means. Putting the check back in the caller would duplicate the destination logic, and a return value keeps the message in one place.

In cmdStart_Click, when the result is false I hide the progress bar, re-enable cmdStart and cmdGetFileList, which were disabled before the call, and return without clearing anything. Other callers of BackupList may exist and need a look. The test should make the destination unwritable by putting a folder at the name _files.txt. It should check that exactly one box appears with that title, that the row and total stay, that the date picker and stored dateOfLastBackup are unchanged, that both buttons are enabled again, and that the progress bar is hidden.